When mission results are scored outside the game's debriefing run, the flight never reaches the log book. The flight time line is only written in the debriefing run. The pilot's record therefore misses missions he actually flew. The log book should close the flown mission's entry in whichever run scores it.

In ResultsWrapUp, the FLIGHT TIME line is appended to PlayerLogText only when ParamStr(1) contains "debri". LogBook then writes it. When results are scored any other way, off-line for instance, the player's lines are built and then dropped. A later run knows nothing of that flight. WriteLogBook then sees an entry whose last line lacks FLIGHT TIME and marks it "FLIGHT TIME: Scrubbed", so a flown mission reads as never flown.

I'll compute the flight time regardless of the run type, keeping the same guards: both begin and end seconds present, and PlayerLossStatus equal to 0. In a non-debriefing run that has a block stamp, I'll append PlayerLogText to the open entry. I won't call LogBook here, since it also rewrites the crew, aces and other sheets. That needs a small read/save split in the log-book file. The append must be skipped for coop or dogfight, for empty lines, or when the last line is not a MISSION line. That last guard stops it closing an entry twice.

A test should score a flight off-line and pin down the FLIGHT TIME line and the EVENT lines that follow the MISSION line. A second test should score again and check that nothing is duplicated.